Several ways of losing or exposing a player's work need fixing. If the program is killed, or saving fails on quitting, unsaved orders are lost, because the window closes anyway. There is no way to take back an edit in the grid, so users need "Visszavonás" (Ctrl+Z) and "Mégis" (Ctrl+Y). A sheet opened from the command line gets the startup character loaded over it. Notes are only written at exit. `--uninstall` still runs part of the normal start-up. The saved order letter holds the password but is written with ordinary permissions.

Today the constructor handles `--uninstall` in the middle of building the window. It calls `association_->Remove()` and schedules a quit, but only after other start-up work has already begun. The main window still goes on loading lists and options, and the test now wants `mv.ini` to stay byte for byte. So I will take that branch out of the constructor. It has to run before any window or settings work, probably where the program starts. That part needs a look, because the test launches the real binary with no display. In `showEvent`, `LoadStartupCharacter` runs on the first show regardless of whether a `.ULF` argument was opened, so it can replace the sheet's character. I will record that a sheet was opened at start and skip the startup character in that case.

For crash safety I want a recovery copy of the open sheet that follows the player's edits. A one-second timer that calls into a recovery object fits better than hooking every edit path: typing, row operations and undo all end up changing `model_`, and polling catches them all. The same tick saves the notes. A failure there is not shown at each tick. It is reported at exit, as now. At construction I also clear stale temporary files that a killed atomic write left behind, and only those whose writer is gone, so another running copy keeps its own.

On the first show, and after the startup character has loaded, I offer the orphaned sheets that other, dead sessions left. Each one gets a Yes/No question naming it. On No the orphan is forgotten. On Yes I restore it through the editor and load its character by key. A failure is reported and I move on to the next orphan. After the first success I stop. I forget the orphan only once my own recovery copy has been written, so that a crash right then does not lose it, and the remaining orphans wait for the next start. Running this through a zero-delay single shot keeps the dialogs out of `showEvent` itself.

In `closeEvent` the comment says the window closes even when the save did not happen. That is the actual data loss. I will make Yes the default button and ignore the close when `Save()` fails. `Save()` probably has to start returning whether it succeeded; I need to check its callers. Only on a real close do I discard the recovery copy.

Undo and Redo go into the edit menu and the popup menu, and each refreshes the view through `AfterRowOperation` when something changed. The history itself lives in `SheetEditor` and the model. The grid must also stop treating the release of the key that closed a message box as an edit, or a dialog would record spurious undo steps. The letter file holds the password, so I write it with mode 0600. That needs an extra mode argument in `WriteFileAtomically`.

Tests should pin down several things. A failed save on quitting keeps the window open and keeps the orders marked as modified. `--uninstall` exits with code 0, removes the association and leaves `mv.ini` unchanged. Ctrl+Z and Ctrl+Y walk back and forth through edits, and the modified flag clears again at the saved state. A recovery copy left by a dead session is offered at the next start and comes back with its character. A sheet given on the command line keeps its own character.